When a start line is followed by an ordinary comment that merely ends the way an end line does, the converter still treats that comment as the block's end line. The block's real content is then cut short, and the report gives the user no clue why. Such a block should instead count as unclosed, in web files and in template files alike. Its problem report should also name the line that looked like an end line but was not taken, with that line's text. The project's end-line setting, or the command-line override of it, should decide which end lines fit a block.

Today `ConvertPage` gets only the `LineEnds` value, and `PageConverter` builds its `BlockCloser` from the lines, the pair and the identifier table. Nothing about how end lines should look reaches the closer, so `ClosingEnd` hands back the first end line after the start and the block is closed there. When no end line is found, the pushed `ConversionProblem` holds only the place, the entry, the reported start line and the start text. An `UnclosedTemplateBlock` likewise holds only the source, the line and the start text. Neither can say which line was the near miss.

The closer is getting a fit check: it takes an `EndLines` value and, when the first end line does not fit the block, returns `kNone` and remembers that line in `RefusedEnd()`. So the converter has to pass that setting through. `ConvertPage` needs two settings now, `lineEnds` and `endLines`. Instead of adding another loose parameter, I want it to take the whole `ProjectSettings` and read `lineEnds` out of it at the top. The caller already has `m_request.site.settings` ready, with the dynamize options folded into it. `PageConverter` keeps `endLines` by value, passes it to each `BlockCloser` it makes, and also passes it to `m_templates.IndexFor`. A template's blocks must be closed by the same rule, or a page and its template would disagree about where a block ends.

When `ClosingEnd` gives `kNone`, I ask the closer for `RefusedEnd()`. If it names a line, the problem gets that line, passed through `ReportedLine` the same way as the start line, together with its text from `lines`. If it gives `kNone`, the block was unclosed for one of the older reasons: no end line at all, or a blocker start line in between. The refused fields then stay at their defaults, and a `refusedLine` of 0 is what the printer reads as "nothing refused". `ClosingEnd` resets `m_refused` on every call, so an earlier block's refusal cannot carry over to a later one. Unclosed template entries take `refusedLine` and `refusedText` from the index entry. The runner carries them into the `TemplateFile` problem, which is still reported only once per template block.

Beyond this file, the changes are: the `ConvertPage` declaration, the `UnclosedTemplateBlock` fields, the `BlockCloser` constructor and its fit check, the runner call site, and `PrintProblem`, which prints the refused line right after its problem. The template index probably has to store `refusedLine` and `refusedText` per entry and take `EndLines` in `IndexFor`; I still need to look at how it computes them.

Tests should cover four cases. First, a page whose start line is followed by a comment that ends like an end line but does not fit: the problem carries the correct reported line number and text for that comment, and the block is left alone. Second, a page that is simply unclosed: `refusedLine` is 0. Third, the same mismatch in a template: it is reported once, with the refused data, however many pages use the template. Fourth, changing the end-line setting changes whether the block closes.